Nothing outside the program can follow a run as it happens. A caller sees the delivery a host event returns, but not start-up, not timer ticks in order with everything else, not the message boxes, and not which event ended the run. A trace or replay tool needs to hear every event exactly once, each box before the end it leads to, and the end in place of the delivery that caused it. Events refused while busy or after the end should leave no trace. Separately, a form should open only the screens it declared, so start-up checks cover every screen it can reach.

Today the host-facing entry points, such as keyDown, click and close, route the event and hand the Delivery back to whoever called. Timer deliveries and the first screen's Form_Load happen inside the program, so a caller-side log would miss them or get them out of order. Message boxes go straight to host_.messageBox from dispatch. Nothing records the moment the program ended, or which handler ended it. I want an observer the program itself calls. It should be told of start-up, of each delivery with its time, of each box, and of the end. Observers are called in the order they were added.

In the program, I plan to wrap each route call in a report step. It tells every observer delivered(t, d), or ended(t, d) when ended_ became true during that delivery, so the end takes that delivery's place. Boxes go through a showBox helper that notifies observers before the host's box, so the box line comes before the end line. The early return for busy() or ended_ stays ahead of report, so refused events stay silent. A click on a hidden screen, or a close on a screen never loaded, is still an event, and it reports "none" with a null screen. start() tells observers started after showing the first screen. If that Form_Load already ended the run, it reports an empty delivery as the end.

The test should pin the exact order with a recorder that writes one line per call. The sequence I want covers start at 0 and a hidden click, then a never-loaded close. It adds a tick on the grid from Play's load, and key and close events tried inside a box, which must leave nothing. After that come MsgBox followed by EndProgram in a timer handler, and events after the end. I expect exactly one box line and then "end on Timer1_Timer".

On declared screens: start-up only checks the names a form passes to opens(). Form::Load, Show and Unload look up program().screen(name) directly, so a handler can reach any registered screen that start-up never checked. I'll route them through a check that refuses a registered name the form did not declare. It raises the binding fault "opens a screen it did not declare", before the target screen is touched. Unregistered names still fall through to the normal lookup and its error. This means PlayForm and LobbyForm in the tests must declare what their handlers show. A table test covers Load, Show and Unload with and without the declaration, and asserts the message and that Play was never created.

The timer period now comes from the control's design interval, not a mutable Interval. Controls are built straight from their design row, so the overflow test can no longer set Interval to INT32_MAX at load. It needs its own Slowest screen whose timer's design interval is INT32_MAX. The test then disables Play's timer so that timer runs alone. It loads Slowest at kLatest minus the longest period and checks two things: the next tick is due at kLatest, and after ticking the next is due at kLatest plus the longest period, with no 64-bit wrap.

While I'm in the program, designs_ duplicates registry_, so findDesign can walk registry_ directly. The designs() accessor goes away, and any other caller of it still needs a look. Delivery moves out of the program header into the observer header so both can use it.